When pagepack cannot create its output database, it prints only "cannot create database" and gives no reason, so the user cannot tell what to fix. The message should state the system's reason and suggest a remedy. A file-size limit (ulimit -f) also kills the run outright, which leaves the temporary file behind. Instead, it should surface as an ordinary failed write.

Today, when pi_file_create returns null, main prints "appname: cannot create database" and exits with 1. Whatever errno the underlying open or create left behind is thrown away. I want to append strerror(errno) and a hint to name a file in a folder the user can write to. errno may be stale, so I clear it to 0 before the call. If it is still 0 afterwards, I fall back to EINVAL so the message never says "Success". The existing directory-as-database test should then expect ": Is a directory; name a file in a folder you can write to". That test pins both the errno text and the hint.

Separately, exceeding ulimit -f raises SIGXFSZ, whose default action terminates the process before any cleanup runs. Ignoring the signal at the top of main makes write fail with EFBIG instead. That failure then goes down the normal write-error path, which should remove the temporary file. pageprobe writes too, so it gets the same one-line treatment for consistency.